AddressGroup exposes its mutex and all its fields publicly, so every caller must remember to lock before reading or writing. The fuzz checker reads count and host_texts with no lock at all. Access should be correct by construction, so a reload cannot race with readers.

Right now AddressGroup is a plain struct. Its comment says every member is guarded by `lock`, yet nothing enforces that. LoadAddressGroup takes the lock by hand and rewrites the arrays in place. The fuzz CheckLoaded reads `group.count` and `group.host_texts[k]` with no lock. A reload running at the same moment could hand it a torn view, or an index that points past a shrunk group. I am turning it into a class. The fields become private and GUARDED_BY `lock_`, and each method takes the lock itself, and the readers copy data out. The header will state that the lock is never held across a connection. Count, Get, Assign and the current-index accessors cover what callers need. LoadAddressGroup now gathers entries into a vector first, then calls Assign once. MoveOnFrom lets two threads that fail on the same address advance the index only once.

In the fuzzer, Count and Get are separate calls, so a reload between them could shrink the group. Get returns false in that case. That is why I check its result instead of reading past count. The config tests move to the accessors. They should still show that a reload resets current to 0, and that unresolvable hosts leave count at 0.